The canvas tool e2e tests build their own xdotool drag helpers, which duplicate the screen-coordinate drag in the shared e2e app class. Multi-point drags relative to a window should be available from that shared class. The tests should then use it, so that drag logic lives in one place.

Today E2eApp::dragOnScreen builds an xdotool argument list itself. It moves to `from`, presses button 1, makes four interpolated moves with a 0.1 s sleep before each, and releases after another sleep, all in screen coordinates, then calls runTool. The canvas tool tests keep a private DragAlong and Drag. These build almost the same xdotool sequence but pass `--window` to each mousemove and start their own QProcess. I want one general method on E2eApp that takes a vector of points and an optional window id. It adds `--window id` to every mousemove only when the id is non-empty, so the same code serves both cases. An empty path returns false instead of reading front() of an empty vector.

dragOnScreen becomes a thin wrapper that builds the five-point path and calls the general method with no window. Its behaviour should stay the same. The header comment needs updating, and <vector> must be included. In the tests, I delete the local helpers and the QProcess include. The straight drag becomes an explicit five-point path, and the shape loop calls app.dragAlong(path, window). Passing them proves the window-relative path still works. Any screen drag test probably guards dragOnScreen.